Model info files shipped beside models are read and turned into display text, and malformed or unusual input currently produces garbage or stalls. A hex escape with non-hex characters after the quote eats those characters. Control characters, whether written literally, via hex escapes or via Unicode escapes, end up in the displayed text. Out-of-range Unicode values or huge skip counts are taken at face value. Opening a path that is a FIFO or device, or an enormous file, can hang or exhaust memory. The viewer should degrade gracefully and show only sensible text from such files.

Right now rtfToHtml handles the backslash-quote escape by checking that i + 3 < n, calling rtf.mid(i + 2, 2).toInt(&ok, 16), and then always advancing i by 3, whether or not the digits parsed. So "\'zq" silently swallows "zq", and something like "\'-1" is parsed by toInt as well. The value goes through QChar(v) with no filter, so a file can inject a NUL, bell or escape into the run. Plain bytes fall through to plain(QChar::fromLatin1(c)) with only CR and LF excluded, and \u takes any parsed parameter, maps negatives by adding 65536 and appends the result unchecked. \uc copies its parameter straight into unicodeSkip, so a large or negative number there drives the fallback-skipping logic into nonsense.

For the hex escape I want a strict rule: exactly two hex digits must follow the quote. I'll write a small hexDigitValue helper instead of relying on toInt, because toInt accepts signs and whitespace and I want to know each digit's position. If both digits are valid I consume them (i += 3). Otherwise I only step over the quote (++i) so the following characters are read as they stand. That behaviour is close to what readers do with a broken escape, and it loses no visible text. The Latin-1 value should become a character through QChar::fromLatin1 for clarity.

Control characters need one shared predicate, isShown: code >= 0x20 or a tab. I apply it to hex escapes, to \u units and to literal bytes, where I cast to unsigned char first so high Latin-1 bytes aren't seen as negative and dropped. CR and LF are still ignored earlier as before. Surrogate units pass the predicate, and they must, because a \u pair encodes characters outside the BMP.

For \u, the parameter is only trusted when it exists, parsed (toInt may overflow on a long digit string, so I capture paramOk), and lies between -32768 and 65535. Outside that range I treat it as no character at all and leave pendingSkip untouched, so the fallback text after it shows instead of being skipped. Inside it, a hidden control unit still sets pendingSkip, since the writer did intend a character there. \uc gets clamped to 0..8. Real files use 1, and the ceiling just stops a hostile value from eating the document.

loadModelInfo currently opens a QFile and calls readAll, which blocks forever on a FIFO and reads any size. I'll switch to formats::readWholeFile with the encoded resolved path and a kModelInfoMaxBytes limit. That constant still has to be defined, probably in the header, and I need to check that readWholeFile rejects non-regular files and oversized input the way I expect, and what its second argument is for. A failed read returns an empty ModelInfo, the same as a failed open did before.

Tests should pin down several cases. "\'41" should give "A". "\'zq" should give "zq". A trailing "\'4" at the end of the input should not crash, and the "4" should appear. "\'07" and a literal 0x01 byte should produce nothing. "\'e9" and a raw 0xE9 byte should both give é. "\u-10?" should give U+FFF6. "\u70000?" should show the "?". "\uc99999" must not swallow the rest of the text. A surrogate pair should come through intact. On the loading side, a directory or FIFO path and a file over the limit should both yield an empty result quickly.